Batch jobs find their input files in the school's data directory with their own lookup helper, while the rest of the program is moving to a single shared way of finding files in that folder. Batch lookups should follow that same shared rule, so the same name cannot resolve differently depending on which part of the program asks.

Right now `resolve` builds a list of candidate directories and a list of candidate names. The directories come from the given path, plus the parent of `near` when the given path has no parent of its own. It calls `findInDir` on each pair, using "." for an empty directory, and returns the first non-empty result. If nothing matches it throws `data::DataError` with "no such file". The session now holds the data directory as a school folder object instead of a plain `dataDir` string. The letterhead setup now takes explicit paths. So file lookup should go through that folder type rather than a standalone helper that could drift from it.

I'll build a `school::SchoolFolder` for each directory and ask it for `file(name)`. I'll keep the "." fallback and the meaning that an empty result means not found, so the search order and the error stay the same. I still need to check that `file` returns an empty string on a miss, like `findInDir` did, and whether `findInDir` has other callers or can be retired. Tests should cover three cases: a bare name resolved beside `near`, a name found in the current directory when the directory is empty, and a missing file still raising "no such file". They should also check any name-matching rule `findInDir` applied, probably letter case.